The Meteoclimatic and AWEKAS web templates are never written. ProgramWiring::writeWebTemplates, which the extremes file calls after it updates, is an empty placeholder. Stations that publish to those services need these templates refreshed with current readings and extremes every time that hook runs.

Right now AppContext builds ExtremesFile with a callback that calls wiring.writeWebTemplates(). That function sits in the placeholder section of ProgramWiring and does nothing, so nothing reaches either service. I mean to add a WebTemplates member to AppContext, built from readings, stationExtremes, monthYearExtremes, graphStore, config, chartModel, messages, clock and options.programDirectory, which are probably the inputs the template text needs. The wiring function will then call writeMeteoclimaticTemplate and writeAwekasTemplate one after the other. Keeping the writer as an AppContext member, next to ExtremesFile, fits how the other record objects get their dependencies.

The webTemplates member has to be declared after everything it references, because the brace initializer only holds references to those members. It also sits before extremesFile, so it already exists when the callback can fire. I still need to check WebTemplates' constructor signature and how it builds paths from programDirectory. A test should check that triggering the ExtremesFile hook produces both template files with the current values.